A damaged settings file can store a device menu id so low that subtracting the first device menu id overflows a 32-bit int. That is undefined behaviour, and the sanitizer build flags it. For any stored id, the output and input device numbers should come out well defined, and a nonsense id should just give a device that never opens.

Today OutputDeviceNumber and InputDeviceNumber return ints_[0] - kFirstOutputDeviceMenuId and ints_[1] - kFirstInputDeviceMenuId directly. The ints come straight from the file's bytes. When an id lies near INT32_MIN, the subtraction wraps, which is undefined, and the sanitizer build catches it. A valid file never holds such an id, so only the damaged case needs a defined answer. I'll add a small private static helper. It checks menu_id < INT32_MIN + first_device_id before subtracting and returns INT32_MIN when the true difference would fall below the int range. Computing the bound this way cannot overflow because the first ids are positive. I prefer this to widening to int64 and narrowing back because the result stays a plain int the audio layer already takes, and INT32_MIN is a number no device has. The valid ids still give the same numbers, with -1 for the default.

Tests should run extreme ids through the record. They should check that the input number equals max(id - 402, INT32_MIN), and pin the boundary with output ids INT32_MIN+501, +502 (both giving INT32_MIN) and +503 (giving INT32_MIN+1).